Several dialog sources in the app have drifted from the project's formatting conventions. Their include lists are not in alphabetical order, and their constructor initializer lists sit on the same line as the signature. Bring them in line so formatter runs stay clean and reviews don't fill up with incidental reordering noise.

In the login dialog source, the project headers are out of alphabetical order. "data/dmcode.h" comes before "core/operators.h", and "ui/prompt.h" comes before "ui/handler.h". The TxtdlFrm constructor also has ": QDialog(parent)" on the signature line. The sibling dialogs (TqxszFrm, Tzjyh_frm, Txgmm_frm, Tczygl_frm) share the initializer habit, and Tzjyh_frm and Txgmm_frm also have unsorted includes. The style the project wants probably sorts includes within each block and breaks the constructor initializer onto its own indented line. That is what a formatter pass would produce, so I'm applying that style directly rather than hand-tuning each file differently.

This is purely cosmetic. The own header "app/xtdlcode.h" stays first, and the Qt includes stay in their own block. Reordering project headers could, in theory, expose a header that depends on an earlier include. I'll confirm everything still builds. No behaviour changes, so no new test is needed. The login-dialog tests, such as the new password-star check, should keep passing unchanged.